Encoding a long str into its list of word ints is slower than it has to be. The call first encodes the whole text with the interpreter lock released, and only then builds the list with the lock held, so on large inputs the two stages simply add up and a second core sits idle. Long texts should produce their list noticeably faster, ideally close to the cost of building the list alone. The result must stay exactly the same as today, including errors, interrupts and memory failures. Short texts, where a second thread would cost more than it saves, should not get slower.

Today encode_text reads the str's UTF-8 into a Utf8Text and runs encode_text_units over all of it inside run_released. Then build_text_list turns the units into a list. Below kSharedIntsFrom words it makes one PyLong per item. Above that it shares one int per distinct unit through the UnitInts table, and when at least half the units are small direct words it starts from a bytes-to-list conversion. Every piece of that list work waits until the last unit is encoded, so for a long text the call takes the encode time plus the build time.

I want those two stages to overlap. The text gets cut into pieces that a second thread encodes while this thread, holding the lock, turns finished pieces into items in text order. When the next piece is not ready, this thread encodes one itself, with the lock released. If nothing is left to claim, it waits without the lock. A piece can only start where the words of the parts concatenate to the words of the whole. next_cut places the cut just before a direct ASCII character, because such a character ends any run and is a starter that canonical ordering does not move across. It uses a new find_direct_ascii scan, with an AVX2 variant. The encoder needs encode_into so pieces can be written into storage it owns, and the piece handling goes into a PiecewiseEncoder. I prefer this to splitting only the encoding across threads: list building under the lock is the stage that cannot be parallelised, so the gain comes from hiding the encoding behind it.

The list's final length is unknown until the last piece is done. I guess it from the first piece's ratio of units to bytes, scaled to the whole text and capped at max_units. GrowingList starts with that many placeholders. If they run out it splices in blocks of kGrowthBlock more, and at the end it drops the unused tail. The placeholders keep the list complete whenever other code might run. The item-making strategies, meaning shared ints and the small-int fast path, move into a TextListBuilder, and I still need to check that it preserves their behaviour piece by piece. replace_item becomes inline because it now sits on this hot path.

The overlap only applies from kOverlapFromBytes of UTF-8, which is 256 KiB. The code comment records that at 64 KiB of ASCII a call took 1.14x its one-thread time, while from 256 KiB every kind of text measured took less. Pieces are at least kPieceBytes, 64 KiB. Both values can be overridden through environment variables so tests can force many small pieces or one big one. An override counts only if it is entirely decimal digits. The settings are read once into atomics rather than a function-local static, because the static's initialisation lock could be left held in a child forked meanwhile.

There are several edge cases. An empty text never takes the threaded path. If start_thread fails, encode_beside_list returns nullopt and the call falls back to the one-thread path. An out-of-memory state from the encoder becomes PyErr_NoMemory. A failing run_released, on interrupt, returns nullptr. Once the encoder reports done, utf8.release() frees the input before the remaining pieces are turned into items. A text with no ASCII to cut at probably ends up as a single piece, which should still work.

Tests should force the threaded path through the environment switches with a tiny threshold and piece size. They should check that the lists match the one-thread result for ASCII, CJK, combining sequences that straddle cut points, and text without ASCII. They should cover a length guess that is too low, so the list has to grow, and one too high, so the tail is trimmed. They should also check that lone surrogates still raise UnicodeEncodeError and that an interrupt during a long encode surfaces cleanly.